On a high-density screen, where one point is two or more device pixels, the fit-to-screen viewer and the fitted showcase window show pictures that look soft. The picture is decoded at the size of the screen in points, so each picture pixel is stretched over several device pixels. The wall's thumbnails already use the screen's full pixels. The viewers should do the same: keep the window and scroll sizes in points, but hold and draw the picture at device pixels, one picture pixel per device pixel, including when the picture is turned a quarter.

Today big_img_full and big_img_no_full ask decodeScaled for a size from big_sf or sf_no. That size is in the wall's points, taken from pw_root and ph_root, so the picture comes back with a device pixel ratio of 1. PictureCanvas sets its scroll region to picture_.size() and paints with drawImage at a point, which treats pixels as points. FittedViewer also reads picture.width() and height() for its layout and its size label. On a 2× screen the painter then doubles every pixel, and the picture looks blurred.

My fix is to scale the size rule, not the later image. I wrap the rule so its result is multiplied by the wall's devicePixelRatioF, clamped to at least 1, with each side kept at least 1 pixel. When the ratio is not above 1 the rule is returned unchanged. The decoder then produces real device pixels, and I tag the image with that ratio. Upscaling an already decoded image would gain no detail, so that is the wrong place to do it. Without a wall I fall back to a ratio of 1.

Several other places have to respect the ratio. PictureCanvas::setPicture converts the format, and the conversion can lose the ratio, so I save it first and restore it afterwards. The canvas gets a pictureSize() in points, taken from deviceIndependentSize. The scroll region and the painted rect use that size, and the source rect is scaled by the ratio so that each device pixel maps to one picture pixel. round_fx builds a new QImage, so it must copy the ratio, or a turned picture would drop back to 1. FittedViewer takes W and H in points, so the window geometry and the "调整后尺寸" label stay in points. Other readers of picture size, such as ShowcaseViewer's own geometry, probably need a look too.

The test should use a 2× wall with one large picture. It should check that the fitted canvas's scroll region equals pictureSize. It should check that the picture has ratio 2.0 and is twice pictureSize in pixels, and that the label shows the point size. The same checks should hold after a quarter turn. For the showcase it should check the ratio and size, and that a grab of the canvas comes back at ratio 2.0.